Resizing a buffer does more work than it needs to. Every resize gets a fully zeroed new block, and then the old contents are copied over the front of it, so the kept bytes are written twice. Resize should still give the same result: old bytes preserved up to the smaller size and every new byte zero. It should just stop clearing memory that is overwritten straight away.

Today `IBuffer::Resize` calls `AllocateBlock`. That always asks `MEM_ALLOC` for a cleared block of `m_Size + m_Alignment` bytes, after which up to `min(oldSize, newSize)` bytes are copied from the old data. Zeroing the full allocation wastes effort on the kept prefix, which the copy overwrites anyway. The cost is largest when a big buffer grows a little. I want `AllocateBlock` to take a `clear` flag that defaults to true in the header, so that other callers keep the cleared block they rely on. `Resize` then passes false. It copies the kept bytes and zeroes only the range from `kept` to `newSize`. Note that the clamp in `AllocateBlock` can make `m_Size` smaller than `newSize`, so that range should probably be bounded by `m_Size`; it needs a look before I rely on it. With an uncleared block, the alignment padding before `m_pData` and past `m_Size` is left uncleared too. I don't expect anything to read it, but I should confirm.

Edge cases: `oldData` is null, so `kept` is 0 and the whole new size is zeroed; a shrink, where `newSize - kept` is 0 and the memset is empty; and a resize to 0. A test should grow a buffer filled with nonzero bytes and check that the prefix is unchanged and the tail is all zero. It should also shrink one, and resize one that starts without data. The buffer fuzz harness is also changing in this same change: it no longer changes the working directory and cleans up its save-area input file, which keeps it usable while exercising this path.